Walking an XML document's tree node by node, following each node's first child and then its siblings, never ends when the document declares entities and uses references to them. A full tree walk should finish and meet every node once. The text of each reference should still be readable.

Right now CVdlXmlNode::GetChild just returns m_node->children for any node type. For an XML_ENTITY_REF_NODE, libxml2 points children at the entity's declaration instead of a real subtree. From that declaration the sibling links go into the document type's other declarations, and those reach references again. A generic child/sibling walk therefore cycles forever, and with nested entities like b expanding to &a;&a; it revisits the same nodes. I'm stopping GetChild at entity references and treating them as leaves. Their expanded text is still available through GetContentValue, which already decodes references. I considered skipping declaration nodes during the walk or tracking visited nodes, but both put the burden on every caller. Cutting the link at the reference is simpler.

The header comment on GetChild needs a line saying references have no children. A test should build a document with entity references in content, in a nested element and in an attribute. It should walk every node with a seen-set and a size bound, so the test fails instead of hanging. It should also check that the root's content still expands fully, to "ABABABtailABAB".